The sizes for the fixed-layout families ardo, corv and dask are hard-coded as magic numbers in many places. The DDR firmware subclasses pass a family name string plus total and payload byte counts. The chipset-init, device-init, BL2 core and external start-up parameter code repeat related figures, and nothing ties those copies together. A change to one family's size has to be made by hand everywhere, and the copies can drift apart silently. Each fixed family's sizes should come from a single per-family source, so the sub-images and the enclosing layout always agree.

Today DDRFwDataFixed takes a family word ("ardo", "corv", "dask"), a total size and a payload size. Each family subclass spells these out as literals: 0x15240/0x15000 for ardo, 0x34240/0x34000 for corv, and 0x240/0 for dask. The external start-up parameters code holds its own FixedESPLayout constants, and its DDR firmware size for each family matches those totals. Only the invariants in checkLayout, such as ddrFw_->size() == layout_.ddrFwSize, catch it when they differ. The sibling sub-image classes have the same shape, so the duplication is systemic rather than local.

I am changing the protected constructor to take an int32_t family identifier and the chipset AuthScheme. The subclasses then pass profile::KRV_FAMILY_ARDO, KRV_FAMILY_CORV or KRV_FAMILY_DASK. The constructor itself, outside these lines, still needs a look: it must look up the row, probably through krvFamily(family), as the start-up code does. From that row it takes the family word for the "rsa,none" fatal check and the total and payload sizes. I prefer this to adding named per-family constants. Constants would still leave two places to keep in sync, while a table row lets checkLayout compare the sub-image sizes against the same data.

The dask payload of 0 is an edge case. The table has to reproduce that nonce-plus-trailer block exactly, and not treat zero as "unset". Looking up a family that has no fixed layout should fail through an invariant. The header comment becomes table-based. A test should build each of the three fixed families under "rsa,none" and pin their total and payload sizes to the old values. It should also check that ddrFw_->size() equals the table's ddrFwSize, and that a scheme other than "rsa,none" still ends the run fatally.